The runner's help text says nothing about units. A user with imperial data (feet, miles, inches, acres, acre-feet, cubic feet per second) cannot tell that the runner only takes metric base units, or how to convert. The help should state this and give the exact conversion factors.

The runner probably expects its inputs in fixed metric base units: km, m, km², mm, min and so on. The help output is tested for file and storm arguments, but nothing in it tells the user those units. Someone with US-customary inputs would either guess or feed feet in as metres and get silently wrong results. I'll keep the runner working only in base units and have the help state that, with exact factors for the usual imperial quantities. Adding unit flags or auto-conversion would widen the interface and every code path that reads a quantity. Documenting the contract is cheaper and leaves the results unchanged.

The help text will probably live in the CLI source and needs a look there. The factors must be the exact definitions: 0.3048 m per ft, 1.609344 km per mi, 25.4 mm per in, 0.0040468564224 km² per acre, 1233.48183754752 m³ per acre-foot, and 0.028316846592 m³/s per ft³/s. A new test in the style of the storm-help test should call RunCli with --help and check each of those substrings in r.out, including the "base units only" phrase. Because the strings contain "²", "³" and "·", the source must be UTF-8 so the exact bytes match.